The sample-database column tests are split into three separate tests for what is one check: every sample database carries every column the code reads. They also repeat assertions made elsewhere, such as legacy.db lacking Denomination and XPC. Fold them into one test so the suite is shorter and easier to maintain.

Today the column checks are spread over three TEST cases. MainProductDatabaseHasEveryColumnRead covers products.db. LegacyDatabaseHasTheCalculationTablesOnly covers legacy.db and also opens a SampleDb to assert that Denomination and XPC are absent. StockAndSelectorDatabasesHaveEveryColumnRead covers stock.db and selector.db. They are all the same call to expect_columns on different files, so I'll merge them into one test, EveryDatabaseHasEveryColumnRead.

I'll drop the extra has_table assertions on legacy.db. They test absence, not the columns the code reads, and the behaviour behind them (no physical data, no filtering) is probably better checked elsewhere; I still need to confirm that. The merged test must keep the per-file table lists exactly as they are: calculation_tables plus Denomination and XPC for products.db, only the calculation tables for legacy.db, and the same stock and selector lists. The other test files are being consolidated the same way, so this one should follow that style.